Several GUI test fixtures each repeat the same setup. They copy the reference databases the build produces into a temporary home, make the copies writable, and write a settings file naming them. The copies have already started to drift apart. I want this setup written once and shared, so each test just says which databases it needs and what extra settings it wants. The point is to stop future drift and make new tests easier to write.

Right now the results test's init() builds the paths to main.sqlite and ai.sqlite and copies zelvan-main.sqlite and zelvan-ai.sqlite out of ZELVAN_REFERENCE_BUILD_DIR. It then sets owner read/write permissions, creates config/Zelvan, and writes zelvan.ini with DatabaseNameZELVAN and DatabaseNameAI. The batch test does the same copying, plus tavex-sample.sqlite, and writes its own ini later in Start() with extra batch lines appended. I'm pulling this into two inline helpers in the shared test header that already holds Find. CopyReference returns the path of the writable copy. WriteSettings creates the config folder, writes the [Properties] section with optional extra lines, and returns false when the file can't be opened, so callers can wrap it in QVERIFY the way they do now.

The copy doesn't report failure, and neither did the old code, so behaviour there stays the same. The ini has to be byte-for-byte what it was: the database lines, a newline, then any extra. A test should check that the results fixture still starts against the copied databases, and that batch settings such as UseApplicationScenarioBatchFile still take effect. The benchmarks repeat a similar pattern with ZELVAN_REFERENCE_DATABASES, and they get their own shared session helper.